When progress dialogs are destroyed out of order (a finished one is often deleted later by the framework), the "active progress dialog" can end up pointing at a dialog that no longer exists. It should always be the newest dialog still alive, or none.

Right now each OrgProgressDlg remembers the dialog that was active when it was built, in previousActive_, and makes itself active. Its destructor restores previousActive_ only if it is still the active one. That works for strictly nested lifetimes, but not for other orders. Take first then second: first goes, then second. Second hands back its remembered pointer, which is first, already freed, so Active() returns a dangling dialog. Patching the chain when a middle dialog dies would mean touching other dialogs' members. It is simpler to keep one list of every live dialog, oldest first. The constructor appends to it, the destructor removes the dialog wherever it sits, and Active() returns the last entry or nullptr. The previousActive_ member then goes away.

The test should pin down three cases. The newest dialog is active. Removing it brings back the previous one. After the older dialog goes first and the newer one follows, Active() is nullptr and not the stale first dialog.